When a PGN file is imported, games without an ECO tag are stored with no code, and no opening name is ever stored, even when the game has an Opening tag. The browser's ECO filter therefore misses most imported games. Such games should get the code and name that the opening reference gives their main line. A game's own ECO and Opening tags should still win. Games from a non-standard start position, or from lines the reference doesn't know, should stay blank.

Two smaller requests go with this. Import messages carry a redundant "parse error: PgnError:" (or "PgnError:") prefix, which should go. An import should also be able to give games their numbers in the file as ids, so a database that holds only that file lists them as the file counts them.

Right now import_pgn_file inserts each game with eco bound straight from the ECO tag and a literal empty string for opening, so the Opening tag is dropped. A file without ECO tags gives rows the browser's ECO filter can't find. The insert also lets SQLite choose the id, because it never names the column. Problems are reported through note_game, which numbers a message by new_ids.size() plus skipped. The text it records has "parse error: PgnError: " or "PgnError: " glued onto whatever the reader or the game's errors said, which repeats what the list the message sits in already tells the user.

For the opening, I want one rule that decides a game's stored code and name, and I don't want it written inline in the importer. The same rule has to apply when insert_measurement stores an analysed game without a code, and in a one-time upgrade step that names games already in the database. That points to a stored_opening helper in its own header, taking the game and returning an eco and opening pair. The helper owns the finer decisions: a real ECO tag is kept as is, "?" counts as no tag, an Opening tag is kept, a set-up FEN equal to the standard start still gets a code, and any other FEN gets none. The importer just binds opening.eco and opening.opening. The PGN text is still written from the game itself, so no ECO tag gets added to the stored text.

For ids, I'll add the id column to the insert and bind it either as an int or as a null Value. SQLite assigns the next rowid when a null is bound, so one cached statement covers both modes and I don't need a second INSERT text. getLastInsertRowid still returns the id either way. The number a game gets in the file has to be computed before it is stored: new_ids.size() plus skipped plus one. Skipped games still use up their number, so later ids match the file's own count. The parameter defaults to the database choosing ids, so existing callers don't change. The file-number mode only makes sense for a database holding nothing but that file. If an id is already taken, the insert should fail and land in the existing catch, which counts the game as skipped, but I should check how that reads to the user.

Dropping the prefixes is a straight change: pass e.what() or game->errors.front() on its own. The "game N: " part stays, and so does the MAX_IMPORT_MESSAGES cap.

Beyond this function, the database header needs the new enum and parameter, plus doc notes on the import and on insert_measurement. The schema upgrade needs its guarded naming step. The UI call site that imports into a fresh database probably wants the file-number mode, which still needs a look.

Tests should cover:
- A game without tags gets the reference code and name.
- An ECO tag survives with an empty name.
- An Opening tag survives next to a reference code.
- "?" is replaced.
- An unknown line stays blank.
- A standard set-up FEN gets a code, while a custom FEN gets none.
- The ECO filter then finds the games by prefix.
- The stored text contains no ECO tag.
- An analysed game with its code cleared gets one.
- The expected error strings lose their prefixes.
- Ideally, a file-number import with a skipped game in the middle.